A node's invert worked out from its cover comes out differently depending on where it is set. Some dialogs store it to one decimal and others to two, and the pre-run check only accepts a stored value loosely. Every dialog and the run should produce the same invert, to the hundredth of a foot, so they never disagree.

Today ApplyInvertMethods computes the invert for method 0 as ground less (depth + wall + dia) / 12 and leaves it unrounded. It keeps any stored invert that lies within 0.05 (plus 1e-9) of that value. Otherwise it writes FixedText(wanted, 6, 2) as a string. The dialogs each repeat the arithmetic and round it their own way. InvComboBoxExit and both places in TBasicNodeDlg use one decimal. The depth dialog, CopyPipeToReach and the manifold end use two. The loose tolerance exists only to paper over that mix. So a value typed in one dialog can silently differ from what another shows, and the run accepts it anyway.

I'll put the formula in one place: ground less depth, wall and bore over 12, rounded with FixedValue to 6, 2. Every caller will store the result with SetAsFloat. With a single source, the run can compare exactly and rewrite only when the value truly differs. The tolerance goes away instead of being tuned.

Older jobs saved with one-decimal inverts will now be rewritten to two decimals on the next run, and that is intended. The exact equality depends on the stored float reading back identical to FixedValue's result. That round-trip through the field still needs a look.

A test should pin this down:
- An invert set in any of these dialogs passes the run unchanged.
- A one-decimal legacy value is replaced by the two-decimal one.